The table layout engine's interface is hard to read. The print surface it draws on is called "printer". The document name for the job is called a title, right next to a separate page title that actually gets printed. The rows it prints are called "lines", which clashes with the caller's own list lines. Some drawing operations say "Print" while their siblings say "Draw". A small static font-copy helper does nothing more than plain assignment.

I want names that say what each thing is, and comments that match, with no change in what gets printed.

Today TableLayout keeps a PrintSurface reference named printer_ and hands it out through Printer(). Title() and SetTitle() hold the name BeginDocument passes to the surface, while PageTitle() is the text printed on each page. Lines() is the store of tab-separated rows that PrintTable turns into pages. PrintRow and TextCell only put text at a position, yet they sit beside DrawHeader, DrawFooter and DrawSection. The class comment still explains that canvas operations take no canvas argument, which nobody would ask about once the member is called a surface.

The confusion shows at the call site. In ListPrintRun the TableLayout local is itself named printer, held in layout_printer_. So reading the body font comes out as printer.Printer().Font(), which hides which object is the engine and which is the device. The run also keeps its own split list lines in memo1_ and fills them through CopyListText. With the engine's store also called Lines(), two different "line" collections sit a few statements apart.

I'll rename instead of only adding comments, because the names are what readers meet at the call sites:
- the surface member and accessor become surface;
- the document-name pair says document name;
- the row store says rows, with a comment that it is the block PrintTable prints;
- PrintRow and TextCell take the Draw verb, and DrawSection becomes DrawBand, since it draws a PageBand.

PrintTable keeps its name because it really runs the whole paged output. CopyFont goes away, and the constructor assigns the surface font to the header and footer fonts directly, then sets italic as before. Before removing it I need to confirm that CopyFont copied every member of PrintFont and nothing else. If it skipped some field, plain assignment would quietly change the band fonts. I also need to search the project for other callers, since the helper was public and static.

Nothing about behaviour should move. The bands are still placed once in the constructor, and line height and lines per page are computed the same way. The header date is still read at the first page and kept. I'll write that last point into a comment on DrawHeader and DrawFooter, along with a note that DrawBand leaves the surface's font as it found it. I should check DrawBand's body really restores the font before stating that. The destructor still ends an open document and swallows errors. The include of PageBand moves into alphabetical order.

The rest follows from the renames. The .cpp needs its member and call renames. ListPrintRun needs its accessor calls updated. While there I'll give it honest names too: layout_ for the engine, a line-splitting method and lines_ for its list lines, and the "centre" spelling for the heading fields. Its logic_error message should say layout engine. The tests rename their local from printer to layout and use the new accessors. Any other user of Title, Lines, PrintRow, TextCell or DrawSection still needs a look across the project.

For tests, the existing construction test should pass unchanged apart from names, including the check that the row store starts empty. I'd add one that pins the CopyFont replacement: after construction, the header and footer fonts equal the surface's body font except that italic is set. Another should check that drawing a band leaves the surface font untouched. A test that BeginDocument passes the document name through to the surface would catch a mix-up between the document name and the page title.